Exporting the quotation (报价单) as a PDF produces only the statistics page. Workshops also need the cutting list (下料单). The save dialog for the quotation export should offer a tick box for attaching the cutting list, so that one PDF can carry both.

Today `ScriptedPrompts` fakes the save dialog through `chooseSaveFile`. It records a "save:" key built from the caption, proposed path and filter, and it returns the next scripted answer. The quotation export is going to ask for a save file that also carries a tick box, "附下料单", and reports back whether it was ticked. So the scripted prompts need a matching method, probably declared on the prompts interface too. I give it the same key with the tick label appended after another '|'. That way a script can tell this dialog apart from the plain save dialog, and a test can check that the label reached the prompt. The ticked state comes from the existing `ticks` member, which already holds the scripted answer.

Tests should check two things. With the box ticked, `exportPdf` in Statistics mode passes the cutting list on to `writePdf`. With it unticked it does not. The design-drawings export should still use the plain dialog, so its recorded key should not change.